Two things go wrong in a campaign folder today. First, when a command is killed while writing into dumps/ or a month folder under level0/, its temporary copies stay there and pile up across runs. Second, a dump that holds only the other packet layout's telemetry (PELK's when the campaign is another satellite's, or the reverse) is marked "refused", usually as "no usable telemetry packets". It should be marked "foreign" and left for the other satellite's campaign, with a reason naming the APID and packet size it does hold.

Today SurveyDump sorts a dump into three outcomes. It is "taken" when it has days and nothing was refused. It is "foreign" when the survey saw packets of other APIDs, and the reason then lists those APIDs and ends with "none of APID" ours. Everything else is "refused", with in.refused or "no usable telemetry packets". The survey only reads packets of the layout in use (trokpacket::pktsize and trokpacket::apid, via toolkit::CurrentLayout()). A dump cut into a different packet size therefore probably yields no packets and no recognisable other APIDs at all. So PELK dumps in a non-PELK campaign, and the reverse, fall through to "refused", which wrongly suggests they are damaged.

My fix is a second look only when the dump has none of our packets and the foreign branch did not already apply. I save pktsize and apid, call SelectPacketLayout("PELK"), and check whether the apid changed. If it did not, the campaign is PELK's, so I set the globals to the other satellites' defaults: 126-byte packets, APID 957. Then I run SurveyInputs on that one path, restore both globals immediately, and report "APID n (size-byte packets)" if the first input has packets. I could have built a separate layout value and passed it through, but SurveyInputs works from report.layout, which is filled from CurrentLayout(), and that reads the trokpacket globals. So I swap and restore around the call instead. I do need to check whether SelectPacketLayout touches anything besides pktsize and apid. If it does, restoring only those two would leave other state changed. The "ours" text is built from the original report before any swap, so it still names our APID. The new branch assigns row.reason inside its condition. If OtherTelemetry returns "", the else branch overwrites the reason anyway, so a truly empty dump keeps its old "refused" text. A dump that held some of our packets but was refused still skips the second survey because of the !in.packets guard.

The second problem is the stale temporaries. Writers leave entries of the form ".NAME.PID.XXXXXX.trokproc-tmp". I list the folder and skip anything too short or lacking the leading dot or the suffix. I strip the dot and suffix, then drop up to two trailing dot-separated parts to recover NAME, and hand the names to platform::RemoveStaleTemporaries along with dir.Path(). I leave the actual deletion to the platform rule rather than removing every match. A concurrent command may still be writing, and the rule probably checks whether the PID's process is gone. A listing failure just returns, because cleanup should never abort a pass. Duplicate names can occur when one target has several temporaries, and I should confirm the platform call tolerates them.

The other call sites need to change too. OnePass cleans dumps/ right after opening it, and MergeDayDumps' MonthFolder cleans each month once the folders are open. The header comments need updating for SurveyDump's wider "foreign" meaning and for the new cleanup function.

Edge cases include a NAME that itself contains dots (only the last two parts are dropped, so it survives) and a malformed entry with fewer parts (it yields a shortened name, which the platform rule should then fail to match against a dead process). In OtherTelemetry, report.inputs.at(0) assumes SurveyInputs produces one input per path, which I should confirm.

Tests should check several things. A PELK-layout dump in a non-PELK campaign, and the reverse, must come out "foreign" with the exact "telemetry of APID … only, none of APID …" reason. A dump with no telemetry of either layout must stay "refused" with its old reason. The trokpacket globals must be unchanged after SurveyDump. A temporary whose PID is dead must be removed, while a live one and unrelated dot-files stay.